At shutdown, connections still serving an answer are cut at once: the peer gets a reset immediately, and the worker that owns the socket finds every later write failing. That works, but it relies on disconnecting the socket in place, and it stops answers that were still being written. What matters is narrower. A peer must never take a partial answer for a complete one, so such a connection has to end in a reset rather than a clean close. It should do so whenever it is finally closed, whether by its worker or by the process exiting, while staying usable until then.

Today the reset helper does two things. It sets SO_LINGER with l_onoff 1 and l_linger 0, ignoring what setsockopt returns. Then it calls connect with an AF_UNSPEC address, which disconnects the TCP socket on the spot with a reset to the peer and keeps the descriptor open. The pool's reset_answers_in_flight calls it under the list mutex for every connection in the SERVING state, and the workers then find their sockets failed. The existing test pins exactly that: the peer reads ECONNRESET straight away, the descriptor stays valid, a further write fails, and a newly opened file does not take its number.

The real requirement is only that the close is never a clean FIN while an answer is incomplete. Disconnecting in place goes further than that. It depends on the connect-to-AF_UNSPEC behaviour, and it forces each worker down an error path in the middle of a write. Setting zero linger on its own already turns the eventual close into a reset. That covers both the worker closing the socket itself and the kernel closing it when the process ends. Meanwhile the descriptor stays an ordinary, writable socket. So I reduce the helper to the setsockopt call, return its result, and rename it net_reset_on_close so the name says what it now does. The connect step and its comment go. The mutex still guarantees the socket is open at the moment it is marked.

One consequence is that a marked connection resets even if its worker finishes the answer and closes normally. The updated comment on reset_answers_in_flight says its close resets it whoever makes it, and I accept that. Every caller of the old name needs updating; reset_answers_in_flight is one, and I still need to check for others.

The test should run both cases against the same listener. In each case, write part of an answer from the accepted socket, which must succeed, then close it. The peer should read to a clean end with error 0 when the socket is unmarked, and get ECONNRESET when it is marked.